When a script step sets text in a face that lacks some of its characters, Qt quietly draws those characters from a fallback face. The script run finishes with no sign of this, so the output can be in mixed faces and nobody notices. Both the confirmed text block and the armed rotated line should be checked. The run should then warn which characters did not come from the chosen face, so that authors can pick a face that covers their text.

At present textStep and rotatedStep fill in their dialogs, press the closing button and return. Nothing looks at the glyphs afterwards. The script's warnings list never hears that the chosen face was missing characters, because Qt's fallback makes the output look fine. A coverage helper (FontCoverage.h) already answers what a face is missing. The test of the brush faces uses its charactersMissingFrom, so I build on that module and do not probe fonts in the driver myself. I want one small local helper, warnOfFallbacks, which appends fallbackWarning(gaps) to context.warnings only when the gap list is non-empty. That way an all-covered block adds nothing.

The check has to run only when the step really produced something. For the text block that means Form8 exists and TextSettings.Confirmed is set. A cancelled dialog draws nothing, so it should not warn. For the rotated line the text is not drawn yet but armed: Form3 exists and PendingPlacement is set. The face is already fixed in RotatedTextSettings, so I can check it now instead of at the later click. In both cases I skip the check when context.firstError is non-empty, so a failed step is not buried under font noise. The block needs textBlockGaps over the editor's rich text, since runs can carry different faces. The rotated line uses rotatedTextGaps over its settings. Tests should pin down four things: a face missing characters adds exactly one warning, a fully covered face adds none, a cancelled dialog adds none, and a step that already errored adds none.